On a machine whose GL driver rasterises on the CPU (llvmpipe, softpipe, SwiftShader and the like), the device still reports whatever anisotropy the driver advertises. The highest texture quality setting, which differs from the one below only by asking for more anisotropy, is then offered where it cannot look any different. The same happens on a hardware device that stops at 4. Software rasterisers should report no anisotropy, and the quality choice should follow what the device can really show. The sampler filtering decisions should also be testable without a GL context, so a bad filter or anisotropy choice is caught in unit tests.

Today `StateApplier::ApplySampler` reads the min, mag and mip filters from the state block and turns them straight into GL enums in one pass. Anything other than `Point` counts as linear, which covers the pyramidal, gaussian and convolution filters. A mip filter of `Point` or `Linear` selects the matching mipmap minify mode, and any other mip filter leaves plain `GL_LINEAR`/`GL_NEAREST`. Anisotropy is written only when the device's float `maxAnisotropy` exceeds 1. It is then the requested value, raised to at least 1 and capped at the device's maximum, if either min or mag filter is `Anisotropic`, and 1 otherwise. All of this is tangled with GL calls, so none of it can be checked in a test.

The wider need is that software rasterisers should report no anisotropy, so the adapter's capabilities become 1 there. The texture quality levels then have to be trimmed to what the device can tell apart. That work happens in the adapter setup and in the world's graphics settings. For this file it means the sampler path must behave well when the maximum is 1, and its decisions should be pinned by tests that run without GL.

I will pull the decision out into a static `ChooseFilters`. It takes the three `TextureFilter` values, the requested anisotropy and the device maximum, and returns a small `SamplerFilters` value: whether minify and magnify are linear, the mip filter reduced to `Point`, `Linear` or `None`, and an integer anisotropy. The anisotropy field must default to 1 so a non-anisotropic sampler comes out as 1, as it does now. `ApplySampler` then only maps that value onto GL enums. The other option is to test `ApplySampler` through a mocked GL, but that is heavier, and the decision really is a pure function.

I will also switch the device maximum from float to `std::uint32_t`, in the device member, its initialisation and this signature. The capability and the state are both integers, and a float only invites awkward comparisons such as `> 1.0f`. The clamp becomes the larger of 1 and the smaller of requested and maximum. For any maximum of at least 1, which the device guarantees, that gives the same result as before. A requested value of 0 still becomes 1, and a request above the maximum is capped. I keep the rule of never naming `GL_TEXTURE_MAX_ANISOTROPY_EXT` unless the maximum is above 1. A driver without the extension may reject the parameter, and a software rasteriser now always reports 1, so that guard matters more than before.

Edge cases: a mip filter of `Anisotropic` or any of the higher values must come out as no mipmapping, not as linear. Anisotropy applies if either min or mag filter is anisotropic, not only both. A state block value outside the enum's named range still counts as linear for min and mag, and this behaviour should stay exactly as it is.

Tests for `ChooseFilters` should cover several cases:
- point and linear combinations for min and mag;
- filters 6 to 8 treated as linear;
- a mip filter of `Point` and `Linear` kept as it is;
- a mip filter of `None` and of `Anisotropic` collapsing to `None`;
- anisotropy of 1 when neither min nor mag filter is anisotropic, whatever was requested;
- a requested 0 raised to 1;
- a request of 16 on a device of 1 and of 4 capped accordingly;
- one anisotropic side alone being enough.